Add a review of the service record that lists exceptions across writes. Today nothing flags a transmitter whose settings, read later (possibly at another station), no longer match its last logged write. That matters because the unit was changed outside the logged process. The review report needs wording, in Polish and English, that names the date and station of that last write.

The text table holds bilingual phrases as Text constants: a Polish string and an English string, called with the english flag. The outcome phrases "verified", "verification differed" and "no reply" already sit there. There is nothing yet to explain a review exception where a read differs from the last write. The detail line should read like "found changed since its last write on DATE at STATION:". I add two pieces here, kChangedSince and kChangedSinceAt. The review code puts the date, formatted by HistoryTime, and the station name between and after them. Keeping them beside the outcome phrases keeps the wording in the one table both languages draw from. It also avoids literals in the review code. The trailing and leading spaces matter, because the caller concatenates the pieces directly.

The short head "changed since its last write" in the exception line probably comes from elsewhere and still needs a look. The test pins the English detail line exactly, including "at station_a:". So the spacing in both constants has to produce that text.